Every caller that reads the graph through getCables, getNodeSummary or nodeCount first has to refresh a snapshot by hand. If that call is forgotten, or the refresh skips because the graph is busy or the copy is recent enough, the reader gets stale cables and node summaries. Reads should always reflect the latest published graph state without that ritual.

Today NodeGraph keeps a snapshot copy of the cables and node summaries. refreshSnapshot copies them only when the generation has changed or the copy is older than kSnapshotMaxAgeNs, and only if it can try_lock lock_. Otherwise the old snapshot serves. refreshSnapshotNow forces the copy. So a test that runs rebuildGraphFromRack and then calls getNodeSummary can see stale data unless it refreshes first. The tests, tools, views and debug exports are all scattered with these calls. The root problem is that the snapshot is pulled by readers rather than pushed by writers.

I would rather have the graph publish an immutable shared GraphSnapshot whenever it mutates under lock_, through publishSnapshotLocked. The constructor publishes one too, so reads never see an empty state. Tuning the age threshold would still leave readers guessing. With publishing in place, the clock_, the chrono include and monotonicNs can all go, along with every refresh call at the call sites. I still need to check that every mutation path, including plugin reloads and failure counts written from the process side, republishes. The tests should pin down that a summary read straight after rebuildGraphFromRack or reloadPlugins shows the failed flag and the "module not installed: Elsewhere" error with no refresh call in between.